The snapshot command has its own private logic for making sure the pipeline server process is really gone after it asks the server to stop. That logic waits for the process to end or be reaped, treats a zombie as finished, and force-ends it if it lingers. Other commands that start the pipeline server need the same guarantee that no server is left running. Copying it into each of them would drift. The wanted outcome is one shared way to make sure a started server is stopped, used by snapshot with no change in what it does.

Right now the snapshot command holds two file-local helpers. ProcessGone checks whether a child pid has ended. It reaps with waitpid WNOHANG, falls back to kill(pid, 0), and reads /proc/<pid>/stat to treat a 'Z' or 'X' state as ended. EnsureStopped polls that check up to 300 times at 10 ms intervals. If the server is still there, it prints a warning, sends SIGTERM, polls up to 200 more times, and sends SIGKILL as the last step. RunSnapshot calls it right after extension->Terminate(), before it checks rc. Nothing here is snapshot-specific. It only needs a pid, so it belongs with the other server-handling code in the pipeline library.

I'm moving both functions into the pipeline library source. ProcessGone stays in that file's anonymous namespace as an internal detail. The stop routine becomes a public EnsureServerStopped(int pid), which the library header has to declare. The body stays the same: the same loop bounds, warning text and signal order. Snapshot then keeps only the single call. It can drop <signal.h>, <sys/wait.h>, <chrono> and <thread>, while the library source takes those includes on. I could have pulled the helper into a small new utility file of its own. But the library already owns spawning and locating the server, and the same library source is also taking a DefaultServerProgram helper, so the server's lifetime fits there too. Other commands that start a server should probably switch to EnsureServerStopped; I still need to look at them.

Edge cases to keep: a pid below 1 counts as gone right away. A child that has already been reaped makes waitpid fail, and then kill returns non-zero. A zombie that is not yet reaped gets recognised through /proc. A test should check that snapshot still ends a server that ignores the stop request, with the warning and then no process left. It should also check that a server that exits normally is reaped without the warning.